The BigTIFF tests keep their own helpers for decoding a directory from a file image and for building a small GeoTIFF with pixel scale and tie point. Those helpers assume the BigTIFF layout, with an 8-byte count and 20-byte entries, so tests for classic TIFF cannot use them. They should live in the shared test support and work in either layout and either byte order, so that other test files can build and inspect such files the same way.

The BigTIFF test file now has its own DirectoryAt. It decodes the directory count with Decode64, steps through entries at offset + 8 + 20·i, and reads the next-directory pointer with Decode64 right after the last entry. GeoBigTiff always builds its file with Layout::BigTiff. Both are correct for BigTIFF but hard-code its sizes, and neither is reachable from other test files. I want classic TIFF tests, and probably other suites, to inspect the directories they write in the same way.

I am moving both helpers into the header that defines TiffBuilder and making them inline, so several test files can include them. The builder already knows its layout through BigTiff(), CountSize(), EntrySize(), DirectorySize(count) and FieldSize(), so DirectoryAt should ask it for those instead of taking extra parameters. In DirectoryAt, the count is 64-bit for BigTIFF and 16-bit otherwise. Each entry starts after the count at a stride of EntrySize(). The next pointer sits at DirectorySize(count) − FieldSize() and is decoded as 64 or 32 bits. That formula assumes DirectorySize includes the trailing pointer, which I should check.

SmallGeoTiff takes the byte order and a layout that defaults to Classic. The same values, tags and placement then come out in both formats. In the BigTIFF tests, GeoBigTiff(big) becomes SmallGeoTiff(big, Layout::BigTiff), and that file drops its local copies. It also drops the file helpers it now gets from TiffFileFixture. Its existing round-trip tests in both byte orders should still pass. A classic test should check that DirectoryAt returns the tags 256, 257, 33550 and 33922 and a next pointer of zero.